Type names in the project do not follow one convention. Most classes carry a T prefix, but the scope guard is named ScopeExit, and other helper types such as the unique file handle and the skin colour and section types lack it too. The skin colour fields mix in camelCase. Names should follow the T-prefix convention everywhere, with snake_case fields, so readers can tell types apart at a glance. The top-of-file comment of the main window source should also describe what the file actually holds.

The scope guard is a small template class that takes a callable, forbids copying, and runs the callable from its destructor. It is used all over the code: wiping passwords and line buffers, closing the HTTP connection, resetting the downloader's client, marking the banner list as loaded, restoring window state in ShowModal and in the wheel routing, and in the tests. In this file it guards the password buffer in BtnGenClick, the draw source in GenRandomPass, and the list, the password and the password source in GenRandomFile. I rename the class to TScopeExit and keep its behaviour exactly as it is.

A rename with no alias means every use has to move in the same step, or the build breaks. So I update each call site across the app, the toolkit, the network code and the tests. The other helper types get the same treatment in the same pass, with the T prefix and snake_case fields. I could leave a using-alias for the old name, but that would keep both spellings alive, which defeats the point. While I am in this file, I rewrite its header comment so it describes the 96-dpi layout, the command handlers and the drawing of a password from a draw source. No new tests are needed. A clean compile plus the existing tests, which already use the guard, should confirm the wipes and restores still run on every way out.